When a package import would overwrite files, the replace question crams every file name onto a single line of text, with quoted names separated by spaces. The question itself appears only in the box title, and a window manager may cut the title short. With many files the names become an unreadable block. The question should appear in the body of the box as well, followed by a count of the files. The names should sit one per line in a scrolling list under the text. Yes, No and Escape must keep working, and the box must stay on screen.

Today the import run builds the question with askYesNo. The text is PackageFiles::listText of the quoted names, followed by the replace note, and the title is Messages::replaceQuestionTitle. QtPrompts::message already handles a tall text: scrollTallText swaps the label for a scrolling plain-text edit so the buttons stay on screen. So the present problem is one of legibility, not overflow. The names run together in one paragraph, and the actual question may never be seen if the title gets cut.

I want the message to carry the names separately, as an items list next to its text. The question text then becomes the title, the replace note, a blank line and Messages::replacedCount, and the names go in items. In QtPrompts, when items is not empty, I place a QListWidget named lstItems under the text, in the same grid cell. I could have kept joining the names with line breaks and let scrollTallText deal with the length, but that mixes the question and the names in one scrolling block. A list keeps the question readable and gives the names one row each. To put the list under the text, I take the text widget (the label, or the scrolling edit if scrollTallText replaced it) out of the grid. I stack it with the list in a holder widget and put the holder back at the text's old position. Qt may leave no free row below the label, which is why I stack instead of adding a row. The list's minimum height covers at most twelve lines, and it scrolls past that.

The scripted prompts used by the import tests have to expose items, and those tests need to check the items list rather than the joined string. The Message struct gains the items field.

In the dialog test I keep the two existing cases and give them empty items. I add a third case: a short YesNo question with 600 listed names. Each case must check several things. Escape answers Ok for the OK box and No for the questions and closes the box, and the frame still fits the available screen geometry. The shown text equals the message text, and the rows read back from lstItems equal the items, which is empty when no list exists. That pins down both the new list and the fact that a message without items gets no list.